On the high-score page, a long player name or a long scenario/lord label runs straight into the next column. A 15-character name in wide letters overlaps the label column, and a long label collides with the right-aligned score. A translated heading or rank title can also run into the creature picture. Each text on a row should stay inside its own column and be shortened when it does not fit, while text that fits stays whole. This applies to every entry row and to the heading line, so the table stays readable in any language.

Right now draw_highscores_page puts each piece of text at a fixed x position. The name starts at 110, the label at 250, the score is right-aligned to 430 and the rank starts at 452. The creature picture sits at 560. Nothing checks how wide any of the text is. The heading line is drawn with the same four calls and the same magic numbers, and each entry row repeats them. So the overlap comes from the texts simply not being bounded. A saved name can be up to 15 characters and a label up to 14. In 'W's that easily covers more than the 140 pixels between the name and label columns.

I want one definition of the columns and one routine that trims a whole line. First, I'll give the x positions names as constants in an anonymous namespace, plus a small gap of 6 pixels between columns. Then the heading and the rows can share a draw_line helper. A separate fitting step, fit_high_score_line, works on a struct holding the four strings. Splitting fitting from drawing lets a test check the fitted strings directly without reading pixels. That is why the struct and the function are public in the header, while draw_line stays private.

Each bound follows from the layout. The name may run until the label column minus the gap. The rank may run until the picture column minus the gap. The label has no fixed right edge, because the score is right-aligned. Its limit is where the score actually starts, which is kScoreRight minus the measured score width, minus the gap. So I measure the score first and fit the label against that. I leave the score itself alone, since it is a number that must never be cut and it ends at a fixed right edge. I'll cut from the end with text::fit_width. That helper probably keeps text that already fits unchanged, which the test relies on for the rank. Note the save dialogs' row fitting keeps the tail of the text because the end tells saves apart. Here the start of a name or scenario matters more, so cutting the end is the right choice. I should confirm fit_width handles multi-byte characters and a null font sensibly.

The heading strings come from the catalogue and may be longer in other languages. Running them through the same fitting means HS_SCENARIO or HS_LORD cannot collide with the score heading either. The picture rectangle should also use kPictureX, so the rank bound and the picture position cannot drift apart.

Edge cases: a very wide score would shrink the label's room, possibly to almost nothing. The label then just gets cut hard, which is acceptable. An empty label or name passes through unchanged. The highlight colour stays applied to the whole row through draw_line's colour argument.

The test saves one row with a 15-'W' name and a 14-'W' label at score 65000. It then checks three things. The fitted name is non-empty. A short rank like "Dragon" stays whole. When drawn, there is ink in the name and label areas but none in the 6-pixel strip just before the label column or just before the score's left edge. The test has to compute the row band from the font's line skip, so the heading line is not mistaken for the row.